The message-list benchmark is not a fair comparison. Filling the list is timed after the store's own read in each round, always in the same order, and the best of five is kept. Whichever side runs second may gain from warm caches or from the store already having that mailbox selected. The benchmark also says nothing about two costs users feel with a large mailbox open: new mail arriving while the list is showing, and deleting many selected rows. I want the fill comparison run alternately and fairly against its baseline. I also want figures, each with a sensible baseline, for appends with the list open and for moving a large selection to the trash.

Today Run shows the viewer and attaches it to the store. It then loops five times. Each round calls box.SetCurrentMailBoxNumber(5), reads every message's From, Subject and Date, and after that times viewer.SetMailboxNumber(5). It keeps the minimum of each side and prints one ratio. The order never changes, and the store is already on mailbox 5 when the list fills. So the list's own select is probably cheaper than it would be in real use, and any drift in the machine during the run lands on one side only. A best-of-five also hides the spread.

I will move this onto the paired-run helpers the other benchmarks are adopting: RunPairs with BenchPairs rounds, then PrintPairs. Both sides then alternate and are reported together. Each side first switches the store to mailbox 1, so neither starts with mailbox 5 already selected. Each side returns -1 when its check fails, which lets a broken run show as a failure rather than a fast number. For the list, the check is that RowCount equals count. For the store, it is that the read saw some bytes. app.processEvents stays after the timed fill, outside the clock. The per-column sort figures can stay as they are.

For appends, the question is what the list adds when it takes each new row from the store's notice. I compare the same appends with the list on mailbox 5 against the list parked on mailbox 1. Each run rewrites a 30,000-message "big" mailbox with WriteMailbox, so both sides start from the same size. The count is 1000 appends, or 100 under BenchQuick. The open-list side must end with 30000 + appends rows, otherwise it reports -1. The no-list side has nothing to check in the viewer. I need to confirm that TimeAppends and WriteMailbox take these arguments and that mailbox 5 really is "big" after the rewrite.

For deletion, I select every 30th row of a 30,000-row list, which is 1000 rows, and time MoveSelectedMessages(3), expecting 29000 rows afterwards. Before each run, WriteSeedPair rebuilds the mailbox with a text of its own for each message, and EmptyMailBox(3) clears the trash, so repeats start from the same state. The selection is built before the clock starts. The baseline is one rewrite of the index: a plain read and write copy of big.idx into copy.idx, followed by fsync. That is a floor any move must pay at least once if it is durable. Its failure path also returns -1. The copy file is left in the folder, which seems harmless, but the folder cleanup deserves a look.

This needs more includes: the paired-run and seed-mailbox headers, TMBCustomListBox for viewer.List(), QItemSelectionModel, and fcntl/unistd for the raw file calls. I should check that List() and MoveSelectedMessages are public on the viewer. I should also check that WriteSeedPair's extra argument means what I assume. The header comment should say what is now measured.

Running the benchmark is the test. Every side must return a real time, not -1, so the row counts are pinned: count after fill, 30000 + appends after listed appends, and 29000 after the move. In quick mode the append and move runs should still complete, and PrintPairs should show both sides of each pair.